Login still lets the first person in with every right when the user file has plainly lost its user list but kept an [Index] section. An [Index] with no usable lines next to an "_Entries=1", an ADMIN record, or a damaged line such as "ADMIN=1" is taken for an empty database. Only a missing file, an emptied database, or a bare empty [Index] should count as "no users". Every other file that lists nobody should refuse login. The message and log line should say the file is damaged, not that it "holds no user list".

Today `holdsNoUserList` flags a file only when it exists, reads, has no [Index] section and its `_Entries` in [Defaults] is not "0". The mere presence of an [Index] section clears it. So a file whose index lines were lost while the count or the user records survived passes that check. `LoginUser` then moves on to `empty()` and grants 0xFFFF. The test rows for this case probably come out that way today. The section's presence is the wrong signal. What matters is whether `indexNames` finds any user, and whether anything else in the file still refers to one.

I'll replace the check with `damaged()`, placed after the anonymous namespace so it can call `indexNames`. If any name is listed, the file is fine. If none is, it counts as a first use only when nothing refers to a user. When `_Entries` is not "0", a file with no [Index] is damaged, and so is one whose [Defaults] carries an `_Entries` key. A lone "[Index]" with no count stays a first use. Any raw entry left in [Index] that `indexNames` rejected means damage. So does any section whose name is not a reserved one, via `isReservedUserName`, because that is a record left behind, even when `_Entries=0`. Unreadable and absent files keep their earlier handling. The header comment and the declaration change with the name.

The refusal text becomes "<path> is damaged: login refused", and the log line "Login Failed, The User File Is Damaged". The table test should add rows for lost index lines with a record, the count-0 case with a record, a count with no index lines, a malformed index line, and a bare empty [Index] that still lets the user in. It should use EXPECT rather than ASSERT so every row is checked.